Every dialog looks up its interface texts by bare numbers such as 911, 980 or 998, each paired with a built-in Russian fallback. Nothing stops a typo from quietly showing the wrong sentence, and a reader can't tell what 994 means without opening a language file. The language lookup also sits in the project layer, yet disc, media and imaging dialogs all depend on it. Each text should be referred to by a readable name that the compiler checks, and the language support should live at a lower level that these dialogs can use without pulling in the project layer. Existing language files must keep working unchanged.

Right now the disc dialog pulls in project/Language.h and calls project::AppLanguage() and project::Tr with plain ints. A local helper, Text(int key, const char* builtin), forwards to FileText. FileText is used for texts added after the first language files, so older files fall back to the built-in string. The Reason function maps drive messages to sentences through keys 980 to 995. ApplyLanguage uses 900 to 913, FactsText uses 914 to 918 and 991 to 997, and the file picker filters use 998 and 999. ConfirmErase checks Has(911) to decide between the translated warning and a hard-coded Russian one. None of these numbers says anything about its meaning. Several ranges interleave, for example 979 for erase failure next to 919 for write failure, so checking a call by eye is unreliable.

Two problems get fixed together. First, a bare int accepts any value, so a wrong key compiles and only shows up as a wrong label at run time. Second, the language module is a general service, but it lives in the project package, so every UI component depends on project just to translate a button. Moving it into base matches how the effects dialog already uses base/CodePage.h. The namespace changes from project to base, and the includes follow.

I want named enumerators in base, with each name reflecting where the text appears: the disc dialog's title, its reasons, its facts, and the export dialogs' labels. Each enumerator carries the same numeric value as the number it replaces, because language files on disk are indexed by those numbers. A scoped enum is better than a set of named int constants. Constants would still let a raw int slip through, while a scoped enum forces a TextKey at the Text, FileText, Tr and Has call sites. That is why the local Text helper in the disc dialog changes its parameter to TextKey rather than keeping int. I also considered keying texts by strings, but that would break every existing language file, so it is out.

Some paths still need care. The motion editor in the effects dialog receives its lookup as a callback taking int key, and that callback passes the int straight to Text. So the language class probably needs to keep an int-taking path, or convert at that boundary. I still need to look at how the editor supplies its keys. The fallback behaviour has to stay identical: FileText for late-added keys, and Has before the hard-coded erase warning. The shared LanguageTexts helper moves to base/ui, and its table entries become TextKey pairs. Every other file that includes project/Language.h or the old LanguageTexts header has to be updated too. These include the video export, MP4 export and effects dialogs, plus any others the compiler flags.

The most error-prone part is assigning values to the enumerators. Each name must map to exactly the number it replaces, and two names must never share a value unless they really are the same text. Some names are less obvious than others. The MP4 dialog's 880 to 885 and the video export's key 27 need their values checked one by one, so that a name doesn't drift from its number while the numbers stay correct.

A test should pin the numeric value of a representative set of enumerators to the old integers, for example DiscAskErase to 911, DiscReasonInterrupted to 994 and DiscFilterAll to 999, so the file format cannot drift. It should also load a small language file and confirm that Tr, Text and FileText return the file's text when present and the built-in text when absent. Reason and FailureSentence should still produce the expected sentence for inputs such as "recorder busy" and "VERIFY FAILED".